Reading three floats into a vector is written out by hand in several importers: the Maya scene reader and the OBJ reader each have an identical private helper, and the material reader spells it out inline for colors. The copies can drift apart and every new reader writes the same code again. The line scanner that every parser already uses should read three numbers in a row itself, and all readers should rely on that one behaviour.

Right now the Maya reader has a file-local readVec3 that takes a LineScanner and calls readFloat three times. It uses it for light colors after skipping the -type "float3" words, for curve control points, and for transform values after -type "double3". The OBJ reader has a byte-for-byte copy of it for v and vn, and the material reader's readColor does the same three reads before setting w to 1. The need is plain duplication, so I am giving LineScanner a readVec3 member built on readFloat and deleting the two local helpers.

It has to be a member rather than a shared free function in some utility header. The scanner is already the type every call site holds, and readFloat's failure handling lives inside it. Because the member only chains readFloat, behaviour at each call site should stay as it is. The header comment says values that cannot be read come out as 0, and I still need to check that this really matches readFloat. The scanner header now needs core/math.h for Vec3. readColor can be built from the Vec3 plus w = 1. A test should pin a full triple and a short line where the missing components come out as 0.